The tile view mixes drawing with decisions about what to draw. Header geometry, border and shadow strength, the status dot colour, the status word and the shortened folder in the sub line are all computed inside the view. Checking any of them means building a whole view, and only the folder shortening has tests today. I want these decisions expressed as plain values the view simply applies, so each can be tested on its own. The tile's chrome should also take the tint of the session's folder into account. Visible behaviour should otherwise stay the same.

Today `TileView` works everything out inline. `refreshChrome` picks an amber border at alpha 0.8 for a waiting session, and otherwise a faint white or black border whose alpha depends on `zoomed_`. It chooses shadow opacity, radius and offset from the theme and the zoom state, then uses a switch to pick the dot colour. Idle sessions show a green dot when `finished()` and a muted one otherwise. `refreshLabels` has its own switch for the status word (`st_done`, `st_idle`, `st_busy`, `st_waiting`, `st_exited`) and joins the name, that word, the tool and the folder with triple spaces. `layout` hardcodes the header frames. The scaler's inset is 0 in the dark theme and 10 in the light one, and `headerHeightNow` picks between the two constants 52 and 86 depending on whether there are metrics. The static `shortFolder` is the only piece with a test.

Every one of these is a pure function of a few inputs: status, finished, zoomed, dark, the tile size, the index label's fitting size and the body top. Keeping them inside the view is the root problem. They can't be tested without view machinery, and adding the folder tint would mean another branch buried in `refreshChrome`. So I'm moving them into a `TileLayout` namespace. `chrome()` takes a `ChromeInput` and returns a `Chrome` holding the border width and colour, the shadow numbers and the dot colour. `header()` takes a `HeaderInput` and returns `HeaderFrames` for the dot, index, close, move, title, sub, scaler, grip and the scaler's corner radius. Smaller functions cover the rest: `statusWord`, `subLine`, `shortFolder`, `bandTop`, `cardGround` and `terminalGround`. The view then only gathers inputs and assigns results.

I could keep these as static helpers on `TileView`, the way `shortFolder` is now. That would still drag the view header into every test and keep the knowledge tied to the class. A separate namespace lets other code, and probably the grid, ask for the header band height without needing a view. That is why `headerHeight` and `headerWithMetrics` leave the class, and `headerHeightNow` delegates to `bandTop(metricCount())`. I should check whether anything else still reads those two constants or `TileView::shortFolder`. For the tint, I'll pass `Tints::tint(session_.cwd())` into the chrome input and let `chrome()` decide how it affects the border, rather than threading colour logic through the view.

Some edge cases have to survive the move. `shortFolder` replaces every occurrence of home with "~", not just a leading one. It counts characters rather than bytes, so multibyte names near the limit stay whole. A path of exactly 48 characters is left alone. Anything longer becomes "…/" followed by the last two pieces, or by a single piece if the path has only one. Waiting has to take precedence over zoom for the border colour, and the dot for an exited session stays the grey pair. The minimum title width of 40 and the clamping of the scaler to non-negative sizes must also carry over into `header()`. The body top still includes `feedH()` on top of the band height.

Other changes follow. The `PathText.h` include goes and `Tints.h` plus `TileLayout.h` come in. The two header constants and the `shortFolder` declaration leave the class header. The existing `TileViewFolder` test moves off `TileView`. The `grip_` re-add to `card_` stays in `layout` so it remains in front of the scaler.

For tests, the old `shortFolder` cases should probably be rewritten against `TileLayout::shortFolder` with identical expectations. Beyond that, I want to pin down these cases. `statusWord` returns "st_done" for idle plus finished and "st_idle" otherwise. `subLine` omits the tool segment when the tool is empty. `chrome()` gives the waiting border for any zoom state and the heavier shadow when zoomed. `header()` places the close and move buttons relative to the right edge, applies the inset only in the light theme, and starts the scaler at `bodyTop`.